The code base has no consistent layout. Long expressions are wrapped at different widths from file to file, logical operators sometimes end a line and sometimes start the next, trailing comments drift out of alignment, and trivial empty functions are squeezed onto one line in some places but not others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree in one uniform style applied by the formatter, with no change to behaviour, so that later changes only show what they actually do.

Right now this JPEG decoding file breaks lines early and inconsistently. The test that checks `output_width` and `output_height` against `std::numeric_limits<int>::max()` puts `||` at the end of the first line. The `kRgb32ColourSpace` constant and the `allocateFrame` call both wrap even though they fit in the wider width we want. The libjpeg callbacks `ignoreMessage` and `ignoreOutput` are written as one-liners with empty bodies. None of this is wrong, but other files wrap the same kinds of expressions differently. The PCX decoder puts `&&` at the end of the line, and the test suites split `::testing::Values` lists at arbitrary points, so there is no rule a reader or reviewer can rely on.

I'd rather run the formatter over every file in one pass than hand-edit the worst cases. Fixing things by hand would leave the rules implicit, and the mess would come back. The settings I'm settling on allow a wider line, so many wrapped calls and conditions join into one line. Binary operators go at the start of continuation lines. Function bodies always open on their own brace line, which is why the two empty callbacks expand. Trailing comments in struct members line up.

The risk is limited to semantics, and there is none to worry about as long as only whitespace moves. I still want to keep the setjmp/longjmp functions textually identical apart from layout. The same pass touches the benchmark registration, the frame allocation helpers, the PCX decoder and the codec tests. As verification, the build and the existing tests should pass unchanged, and a second formatter run should report nothing left to change.